Moving through the history (back, forward, first, last, or picking a row in the history window) relies on the history being told to skip recording the next visit and then hoping the shown entry clears that state. If the showing never reaches the history, the next ordinary visit goes unrecorded; if it reports the entry twice, a duplicate can slip in. Every history move should show the landed-on entry without recording it and leave nothing pending afterwards.

Today the history store exposes a skip-next-add state. A caller moving through the history sets it and then shows the entry, and the store's add path consumes it. That is fragile. If the showing never calls back into the history, perhaps because the entry can't be loaded, the state stays set and the user's next real visit silently vanishes. If the showing reports the entry twice, the first report consumes the skip and the second is recorded. The history window is also a concern: its setup hands it a showEntry callback that calls ShowKeyword directly. Its visits probably bypass the skip altogether and are recorded as new ones, unlike the menu commands.

I want the move and the showing to be one operation on the store, GoAndShow(op, slot, show). It moves, calls show with the landed-on id while suppressing additions for the whole call, always clears the suppression afterwards, and returns the id (0 when there is nowhere to go, without calling show). In frmMain, GoInHistory wraps it with ShowKeyword, and the history window gets a goToSlot callback that routes through GoInHistory with GoToSlot rather than showing entries itself.

The test should pin four cases. A normal back shows once and records nothing. A no-op show leaves the flag clear so a following Show is recorded. A double report adds nothing and still lands on the oldest slot. An invalid slot returns 0 and never calls show.